The entered-orders period list needs test coverage for what happens after the user changes the date without re-reading. Once txtFecha1 changes, the grid should no longer offer the old results, and a search should report "Registro inexistente" until the user reads again. Stale rows from the previous date must not be found.

The existing test fills the grid for a date and checks the printed report and the four Nro_Orden rows. It then moves on to ClaseConsumo = 1 and cmdControl_Click. Nothing checks what the window does when the user edits the date after a read. If the grid kept its rows, a search for "quiroga" would find results that belong to the previous day. My understanding is that a date edit empties DataGrid, but I still need to confirm that the window's date-change handling actually clears it.

I'll extend this same test instead of writing a new one, since the window is already in the read state it needs. The steps are: set txtFecha1 to 16/05/2024, queue "quiroga" as the search input through desk.input, and call cmdB_Click. The test then asserts that the last message's title is "Registro inexistente". The later cmdControl_Click step probably reads the rows on its own. I still need to check that emptying the grid at this point doesn't break it.